PostHog queries ignore the run's configured HTTP time limits, and a client is built without them. Each run's settings should set the time limits of every PostHog query. The same settings should be used for the PostHog client, the query values and other fetches, so runs are predictable and testable without environment variables.

Today posthog_client_new takes only a base URL. It drops trailing slashes, checks for https or loopback http, and returns a Client with a shared connection. posthog_post_query then sends requests with no time limits set, so the run's configured limits are never applied to PostHog traffic. I want the limits passed in when the client is made and stored on Client. Each request copies them into request.limits before sending. Putting them on the client means every query of the run shares them, the same way it shares one connection, rather than each call site passing limits separately. I give the field a default of {} so a Client made directly still works.

Because the signature changes, every caller has to change. posthog_require_settings passes settings.limits, and the tests in this file pass {}. The URL-validation test should still pin the trimmed base_url and the "invalid base address" prefix for refused addresses. Whether limits actually reach the request is probably best checked against a loopback server later.